Switching routing between L/R and M/S today always fades the chain from its running states into a cleared chain. That clears what is already ringing and gives an audible dip, even when both lanes run identical filters and the running states could simply carry over. The switch should carry the state over exactly whenever that is possible.

LaneCascade keeps per-lane biquad coefficients and states. Its only lane-level operations are clearing and copying a lane. So on a routing change the band network cannot carry state across and instead fades to a cleared chain on the new routing. The cascade is linear. When both lanes have identical b0, b1, b2, a1 and a2 in every active section, the filter commutes with the L/R to M/S mapping, so the states s1 and s2 can be mapped exactly through the same mid/side formulas as the signal. When the lanes differ, that mapping is not exact, and the fade has to stay.

I'll add a check that compares lane 0 against lane 1 in each of the first count sections, plus a reroute that applies midSideOf or leftRightOf to the states. The reroute runs over every section; for sections past count the states are probably zero and stay zero. NetworkBank needs the same pair of operations, and the shared helpers that replace the ad-hoc encode and reroute code in other classes go next to Lanes. A test should check that rerouting with alike lanes gives the same output as a chain that ran in the new routing from the start, that lanesAlike returns false when any single coefficient differs, and that rerouting to M/S and back restores the states.